The test support helpers offer no way to find the processes that belong to the running test session, the children of a given process, or whether the scripted alert presenter ever showed alerts on top of each other. Tests need all three to check for leftover agents and nested modal alerts. Other test sessions may run on the same machine, so their processes must not be counted.

Today the support header offers allProcesses, processIsAlive and agentsServing, which finds daemons by their socket's command line. The controller tests keep their own list of agent pids and wait for each to die. A check that no stray ssh-agent of ours is left cannot simply match the command name, because another session may run its own agents at the same time. Each session has its own home in KEYHAVEN_TEST_HOME, and that value sits in the environment of every process it starts. So I will filter on the exact KEYHAVEN_TEST_HOME= entry read from /proc/<pid>/environ, skip ended processes, and skip any process whose environ cannot be read. I will also add childrenOf, which matches on the parent pid and, when a command is given, on the command name.

ScriptedAlertPresenter now records only the alerts shown. I will keep a counter of alerts that are up. It goes up before whileShown runs and down after, and maxUp keeps the highest value, so a test can assert that no second alert opened inside the first. A test should pin down that maxUp stays at 1 when alerts come one after another, and that it rises when one opens inside another's whileShown.